Today the version text is only reachable as `kdr --version`. Users who type `kdr -V` or `kdr version`, the spellings many tools accept, should get exactly the same text on standard output with exit status 0. The `version` command should also be listed alongside the other commands in `kdr help`, so people can find it.

The CLI prints the library version and, for each entry of format_versions(), a line saying which versions that format reads and writes. The only way to reach this text is `--version`. That is awkward for bug reports, because a reporter who tries `-V` or `version` gets something else, probably a usage error. I want both spellings to go through the same path that prints the `--version` text. Keeping two copies of the output could let them drift apart.

The test should not repeat the expected text. It takes the `--version` output as the reference and checks that `-V` and `version` each give exactly that stdout, exit status 0 and empty stderr. SCOPED_TRACE marks which spelling failed. Because `version` is a command, it also belongs in the command listing. So `kdr help` should contain "  version ", and the help text needs that entry added. The file's header comment also changes to name all three spellings.